The sun and moon code each carry their own copy of the year/month shift and Gregorian correction that go into a Julian date. The copies could drift apart and give the two modules different day counts. The goal is one shared source for that calendar arithmetic, with results unchanged.

Today julian_day_0h in the sun module does its own setup. It takes ymd_of(date) and moves January and February to months 13 and 14 of the prior year. It then computes a = floor(y/100) and b = 2 − a + floor(a/4), and adds floor(365.25·y), floor(30.6001·(m+1)), the day, 1720994.5 and b. The moon's julian_date repeats the same preamble, apart from naming its argument day, before using its own constants. I am moving that preamble into a helper in a julian header, which returns the shifted year, month, day and the Gregorian term. Each caller keeps its own final formula, because the sun uses a 0 h epoch offset and the moon uses the +4716/−1524.5 form with a fraction of the day added.

The helper has to keep the values as doubles, or at least keep floor(y/100) exact for negative years. The Gregorian correction still applies to every date, since the serials are proleptic Gregorian. A test should pin julian_day_0h and julian_date for January, February and March dates, and for a pre‑1582 date, against their current outputs.